When a pane presents an alert, the pane is told it disappears (viewWillDisappear, viewDidDisappear), and on dismissal it is told it appears again. Real UIKit does not do this for alerts. An alert uses a custom presentation that leaves the presenter on screen underneath. Code that reacts to appearance events therefore runs at the wrong times. Alerts should report a custom modalPresentationStyle, and presenting or dismissing any custom-style controller should leave the presenter's appearance callbacks alone.

The presentation method always brackets the presented controller's own viewWillAppear with presenter->viewWillDisappear and presenter->viewDidDisappear, before the presented controller's viewDidAppear. The dismissal path probably mirrors this by sending will/did appear back to the presenter. Nothing in that flow knows whether the new controller covers the screen. An alert, which only dims the screen and shows a box in the middle, therefore looks to the pane like a full-screen modal.

I want this to depend on the controller's modalPresentationStyle, not on a check for the alert class. UIKit works this way, and any controller a user sets to ModalPresentationCustom should behave the same. I'll add the style as a property on ViewController. In presentViewController I'll compute whether the presentation covers the presenter, and call the disappear pair only if it does. Dismissal needs the same guard so it restores appearance only for what it hid. AlertController's factory must set the style to custom. I also need to check that the default value of the property is not ModalPresentationCustom, or every ordinary modal would lose its callbacks.

The test wraps the pane in a navigation controller, because the presentation lands on the nav. It presents an alert with animation, expects nav->presentedViewController to be the alert, and expects the journal to stay empty. It then dismisses from the alert itself and expects the journal to stay empty again. Finally it presents a custom-style plain controller and checks that the presented one still gets its own viewWillAppear and viewDidAppear, whatever its style.